Every variable list today is the same size: room for VARIABLE_INLINE_NODES inline variables plus the spill pointers. An instance whose object's instances only ever use a few variables still carries a full list in a separate allocation. We want the list to live inside the instance's own record when that object needs only a few variables. A smaller list should spill to the shared bucket hash sooner, and it should still find, walk, copy, save, load and clear exactly as a full list does. The aim is fewer allocations and less memory per instance.

Right now CVariableList holds a fixed m_InlineSlots and m_Inline array of VARIABLE_INLINE_NODES entries, followed by m_Buckets and m_pSpilled. Add fills inline nodes while m_Count is below that constant and spills after it. Clear, the destructor, FindSpilled and ForEachNewestFirst all read the two spill pointers as ordinary members. Because those pointers sit after the whole inline array, nothing can be cut off the end of the object. A list with a smaller capacity would still need the full footprint just to reach its spill head.

My plan is to keep one class and give it a per-list capacity. A new constructor takes inlineCapacity and clamps it to 1..VARIABLE_INLINE_NODES. The default constructor delegates with the full constant, so existing callers see no difference. The two spill pointers move into a small SVariableSpillHead that lives right after the last inline node the list actually has. An accessor, Spill(), computes where that head is, and every former use of m_Buckets and m_pSpilled goes through it. That covers initialisation, the destructor's GiveTable, Clear's walk over spilled nodes, the bucket lookup in FindSpilled, the insert in Add, and ForEachNewestFirst in the header. Add's test becomes m_Count < m_InlineCapacity. I also need InlineCount() to respect the capacity, probably as the smaller of the count and the capacity; that still needs a check in the header. A static constexpr BytesFor(capacity) tells callers how large a block to hand to placement new. I chose this over a templated or separate small list type because the instance code and the interpreter hold CVariableList pointers, and one layout with a runtime capacity keeps all of them working.

The edge cases are a capacity of 0 or below, which clamps to 1, and values above the constant, which clamp down to it. The clamp happens before Spill() is ever written, so the head lands at a valid offset. The constructor writes the head to {nullptr, nullptr} because Add and the destructor test buckets. Clear must still null each used bucket and return nodes to s_Pool. The instance code then needs to learn a capacity per object from its newest instance, construct the list in the record's room, and destroy it without freeing the record separately.

Tests should run the existing spill cases at capacities 8, 4 and 1. Each list should sit in a malloc block of exactly BytesFor(capacity), which catches any read past the shortened end. The tests should check InlineCapacity and that save, copy and clear give the same results. A world-level test should confirm that the second instance of an object keeps its variables in its record, and that live bytes and blocks come back to their baseline afterwards.